The outcome table dialog in the desktop app shows a per-row result text, and that text comes from the reorganise module. That module no longer decides on its own how results are worded. The dialog should keep showing each row's result in Japanese, like the rest of the window, now that outcome wording depends on the language the caller asks for.

Right now OutcomeTableDialog fills column 3 of each row by calling OutcomeText(outcome, table.dry_run), pulled in from "reorganise/outcome_summary.h". That wording is moving into a messages layer, where every text function takes an explicit Language. That way the CLI can word outcomes in English while the Qt window keeps Japanese. The form code already calls OutcomeSummary and UndoRefusalText with Language::kJapanese, and the dialog has to follow. So I switch the include to "messages/outcome_text.h" and pass Language::kJapanese as the third argument.

I could pick the language from a setting instead. But the rest of the window hardcodes Japanese, so the dialog should match for now. The columns for row, from and to stay as they are. A test should check that a dry-run row and a real row each produce the expected Japanese text in column 3. It should also confirm nothing else still includes the old header.